The connection settings dialog for MyConnect.ini closes without a word when the user presses Esc or clicks its close box. At startup that quietly ends the program, and after a failed connection it leaves the user unable to log in, with nothing said about either. A pasted value containing a line break is saved as-is and does not read back as typed. And a settings file that cannot be read as text is read and rewritten by the dialog as if it were fine. Leaving should state its consequence and ask. Bad values should be refused. An unreadable file should be kept, and the user told.

Today `ShowSetConfigForm` opens MyConnect.ini through `ProfileFile` and restricts its write permissions to the owner. It reads `ConnectOption` with a default of 1, fills either the path field or the four server fields, and writes them back key by key once the dialog is accepted. The dialog relies on `QDialog` for Esc and the close box, so both reject silently. `FormKeyPress` only turns Return/Enter into a focus move. `BtnOKClick` checks only that the path is not empty. Nothing looks at whether the text survives a round trip through the file. Nothing checks whether the file was readable text before the dialog writes into it. The data module does that check in its own `readableText` helper, but the dialog path does not.

The silent close matters because the two callers mean different things by a rejection. In `BuildConnectionString`, a missing file followed by a cancelled dialog ends the program. In `recover`, cancelling leaves the program running unconnected, and the login refuses silently. I want the caller to say which case applies, so the dialog can name the consequence. Callers pass that through a new `SetConfigLeaving` argument, with a `Silent` default so other callers keep today's behaviour. I route both Esc and `closeEvent` through one `leaveConfirmed` check. The Exit button stays a plain `reject`, since pressing it is already a deliberate choice. Esc is handled in the existing key filter, but only without modifiers. I also install the filter on the dialog itself, so Esc still reaches it when no child holds focus.

Some closes must never ask. When `ProgramEnd::requested()` is true, the program is shutting down, and a question box would block that. A close arriving while the dialog is not visible should not ask either. The wording differs between the two consequences: the program exits, or the database cannot connect and login is impossible. Both end with the same "are you sure" question through `MessageBoxService::ask`.

For the values, I would rather refuse than strip. Silently editing a pasted password would hide the mistake. The test for what counts as writable belongs with the file format, so `BtnOKClick` asks `MyConnectIni::writable` for each relevant edit. That is `EdtPath` in file mode, and the four server edits in server mode. On failure it refuses with the field's accessible name plus "不能含有换行或控制字符!" and moves focus to that field. That depends on every edit carrying an accessible name, which I still need to confirm in the constructor.

Reading and writing move out of this file into `MyConnectIni`, shared with `BuildConnectionString`. That way both places agree on defaults, the file mode test and the unreadable-file rule. `BuildConnectionString` keeps throwing `DbError` when the file is not readable. Here, `writeLocal` or `writeServer` returns the name of a kept copy when the original could not be read. I tell the user that file name before "配置成功!". Whether the owner-only permissions carry over into the new writer still needs a look, since the file may hold a server password. The font call moves from `ShellFonts` to `ProgramLook`, probably a plain rename elsewhere.

Tests should cover the following. Esc or the close box with `Unconnected` or `EndsProgram` asks, and stays open on a "no". `Silent`, a requested program end, or a hidden dialog closes without asking. A line break in the password field is refused with focus on that field and nothing written. A non-UTF-8 file is kept under its reported name while the new values are written to a fresh file.